The backend factory methods and context initialization report failure twice over. They return an HResult and also write the created object through an out-pointer, so every caller has to check both the code and the pointer. Backends should hand back the created object directly, with an empty result meaning failure. Initialization should report plain success or failure, and the tests should follow these simpler contracts.

Today Backend::createTextEngine and createGraphics take a shared_ptr out-parameter and return HResult. PlatformServices::acquire checks failed(hr) and then checks again for a null engine. The Windows font-set test setup does the same double check: failed(createTextEngine(&engine_)) || !engine_. A backend that returns kOk with a null engine is already handled as a failure, so the status code adds nothing. I'm changing the Backend interface so these methods return the shared_ptr, with nullptr meaning failure. PlatformServices::acquire, and so RendererContext::initialize, will return bool. Keeping HResult and dropping the out-parameter would still leave two failure signals, so I'm not doing that.

Several things have to move together. LinuxBackend returns nullptr when FaceStore or FontIndex creation fails. The Windows backend changes the same way. FakeBackend swaps its textEngineResult and graphicsResult fields for failTextEngine and failGraphics flags, and any test that set those result fields needs a look. In the tests, ASSERT_EQ(..., kOk) becomes ASSERT_TRUE, and the graphics fixture's initialized_ becomes a bool starting at false. Tests should pin down two cases: the fail switch makes initialize return false before any service exists, and a null engine aborts suite setup cleanly.